The test that moves the writer's system column (`_NullFlags`) between positions names the surrounding data columns with a position-dependent expression. That expression is hard to read and check by eye. The data columns should simply be named C1 and C2 in order, whatever `system_at` is, so the test's intent is obvious.

Today, inside the loop over the three descriptor slots, each non-system column is named with `i < system_at ? "C" + (i+1) : "C" + i`. Working it through for `system_at` of 0, 1 and 2, it does give C1 then C2 in every case. But a reader has to check both branches against each placement to be convinced, and it breaks silently if the loop ever gains more system columns. What the test means is "number the real fields in the order they appear." So I will keep a running counter and name each field `"C" + std::to_string(++column)`, skipping the system slot naturally. That is clearer than tightening the ternary. The `_NullFlags` insertion into the rows and the header byte stay as they are.

Alongside this, the helper `expect_one_warning` in the warning tests builds its failure message from `errors().back()`. When no error was recorded, that reads from an empty container. I will guard that message with an emptiness check so a missing warning fails the assertion cleanly. The tests' expectations do not change.